When the backend answers with very long lists (thousands of calls, transcript segments, playbook templates or checklist items), the pages hold every decoded item in memory at once, on top of the answer's text. The cost of a page then grows with whatever length the backend sends. Pages should handle lists of any length at roughly the memory of the answer text. Every item must still appear, in the backend's order, and nothing that follows a list may be cut off. An answer with a bad item anywhere, even after many good ones, must still fail as a whole.

Today the decoders turn every array member into a full vector up front. A string list, for example, is read into a `std::vector<std::string>`. The pages are built from those vectors, so a transcript of thousands of segments or a dashboard of thousands of calls exists twice in memory: once as the parsed JSON and once as decoded page structs. How much a page costs depends only on how long the backend chooses to make its lists, and that is the thing I want to bound.

The plan is to give page data a list type that can be either a kept vector or a source that decodes items on demand. A list no longer than `kKeptListItems` (1000 items) and no larger than `kKeptListText` (256 KiB of text) is decoded once and kept. Short lists cost little beyond their text, and keeping them means an ordinary page decodes each item only once. Anything larger is walked from the answer text and decoded one element at a time every time a page iterates it. I considered always streaming, but a page may walk a list more than once, so short lists would pay for repeated decoding for no real saving. Capping or truncating long lists is not acceptable either, because every item has to show.

The main subtlety is failure. Because streamed items are decoded late, a bad element in the middle of a long list would otherwise slip through when the answer is read and only surface mid-render. So when the caller asks for checking, a long list is also decoded once, up front, purely to validate it, and the results are thrown away. Later walks then cannot hit a decode error; the catch inside the streaming source exists only for completeness. Decoder tests should cover a fault that comes after good elements, for calls and for key points, and also nested arrays inside an element that the decoder ignores.

Other code has to follow. Callers that indexed vectors now go through `ToVector()` or iterate the list. The test helper that builds call detail from JSON collects segments and action items into a local vector and then assigns it. The old `Array` helper is replaced by the list reader.

For the route test I want each kind of list to sit well above the kept-item limit: 2500 calls, 3000 segments, 1200 templates and 1500 checklist items. The dashboard walks its calls twice, first for the polling switch and then for the cards. So I make only the last call "processing", which means the switch is decided correctly only if the first walk reaches the end. The simulator runs with `--complete-after 1000`, probably so that call stays in processing while the test runs. The test then checks the calls-count text, the card ids in backend order, and the `hx-get` on the dashboard. On the detail page it checks every segment's text, in order, and that the body still ends with `</html>`.

On the copilot page the test checks the playbook ids in order, with the long template list followed by the user's own playbook. That shows what comes after a streamed list still arrives. It also checks that the last radio's `data-checklist` holds all 1500 items joined by `|`, and that the "1500 checklist items" count text appears. Together these pin down completeness, ordering, repeated walks and the content that follows each list.